Tray hosts that draw the context menu themselves, such as status-notifier hosts on the D-Bus, never receive the tray icon's PopupMenu. Clicking the icon there gives no menu or the wrong one. The tray icon should hand its popup menu to the host whenever the menu is set, changed or freed. The host must never keep a menu that has gone away.

Today TTrayIcon keeps popupMenu_ only for itself. It opens that menu on a right click, or on a left click with LeftPopup, and it drops the pointer in ComponentRemoved when the menu is freed. None of this reaches platform::StatusIconService. A host that renders the menu on its own side therefore has nothing to show. I want to give the service a model of the menu through SetEntryMenu, keyed by handler_ and IconId(). The model is a TPopupMenuModel built from the TPopupMenu and owned by the icon in menuModel_. I put this in one helper, OfferMenu. It first withdraws the old model from the service, then resets menuModel_, then builds and hands over a new one if there is a menu. SetPopupMenu and ComponentRemoved both call it.

Order matters. The service must never hold a pointer to a model that is being reset. The same goes for the destructor, which clears the entry before releasing the model. In ComponentRemoved the menu is already half destroyed, so the model must first be told through MenuDestroyed that it may no longer touch the menu. Only then may it be discarded. Tests should cover these cases:
- setting, replacing and clearing the menu updates the host's model;
- freeing the menu leaves the host with none and does not touch the dead menu;
- destroying the icon withdraws the model.